Closing the main window can touch a frame clock that no longer exists. When the window is destroyed, its destroy handler disconnects the "after-paint" handler from a clock that may already have been freed during unrealize. The result is GLib critical warnings or a crash. Teardown should be clean every time, with no warnings and no access to dead objects.

Today LoadMainWindow stores the pointer from gdk_window_get_frame_clock in mainWindow.frameClock without taking a reference, and connects OnAfterPaint to "after-paint". In OnWindowDestroyed I disconnect using that stored pointer whenever it and afterPaint are non-zero. GTK unrealizes the window, and can dispose its frame clock, before the destroy signal reaches us, so this is probably the cause: the pointer may be dangling by then. I could try to disconnect earlier, in an unrealize handler, but that means another signal to order correctly. Holding our own reference is simpler and keeps the single teardown point. So I ref the clock right after fetching it and unref it in OnWindowDestroyed.

With our reference held the object stays alive. Disposal may still have run and dropped its handlers, so before disconnecting I check g_signal_handler_is_connected rather than trusting afterPaint alone. That check also covers a zero afterPaint. A test should open and close the main window several times, including with a web request in flight, and assert that no GLib criticals appear and the clock is released.